When a window is dragged onto a screen with a different scale, Windows suggests where it should go: on the new screen, under the pointer doing the drag. The window should move to that suggested top-left corner rather than stay near where it was. Its size should still come from its own scaled layout, not from the suggested rectangle. Moving back to 96 DPI should restore the exact 96 layout. Without this, a dragged window can jump away from the pointer or land partly on the wrong screen.

The scaling tests already check that moving to another screen and back gives the 96 layout exactly, but nothing checks where the window ends up. The handler probably rescales the layout and then resizes from the window's own old position. It likely ignores the rectangle passed in lParam of WM_DPICHANGED, so the window does not follow the drag. I want the position taken from the suggested rectangle, and I do not want to adopt its size wholesale. That size is the old window rectangle multiplied by the DPI ratio. The non-client parts do not scale that way, so the client area would drift from the scaled layout. So the rule is simple: the top-left comes from Windows, the width and height come from the layout.

The edge cases are forms that do not fit at a given DPI. For those I only require the position, because the client size there follows other rules. Checks also have to be repeated: each move starts from wherever the last one left the window.

The test runs over Form2, temporizator and Versiuni, moving each to 144, then 192, then back to 96. Each move gets its own offset, some negative. The test builds the suggested rectangle from the current window rectangle and the form's Dpi(). It expects the new left and top to match the suggestion. Where Fits holds, it expects the client size to equal the 96 client size scaled with MulDiv96. At the end, Dpi() must be 96 and the form's facts must equal those read at 96.